Tests of the converter can shorten the stall time and the process start wait, but not the grace period a converter process gets to end before it is killed. Tests that stop or stall a converter therefore wait out the process's full default grace. The grace period should be adjustable for tests too, so these tests run fast.

The header already lets tests tune the stall time and the start timeout through small inline setters, and it lets them point at their own program. The kill grace, though, lives inside each QConvertProcess, and TcConverter has no say over it. A test that stops a converter still waits the full default. I'll add setKillGraceMs, backed by m_nKillGraceMs. It starts at -1, which means "leave the process's own default alone".

Unlike the other setters, this one can't be inline. The tasks may already hold processes, so the setter has to push the new value to every existing task.pproc. Where tasks are created in AddMergeTask, a new process gets the value only when m_nKillGraceMs is 0 or more. Zero counts as a real setting (kill at once), not as "unset". A test should pin both orders: setting the grace before tasks are added, and setting it after.